The station number (STACJA) is read separately in many places, and the copies disagree when it is missing or not a number: some give 0, the egg report gives 1, and the error report prints "?". There should be one agreed reading that every station-named file, table and report uses.

Today this file has its own `station` helper that looks up STACJA and returns 0 when it is absent or not numeric. The PDF code has a near copy returning 0.0. The db helper casts to int with 0. The egg tasks trunc the value, reject non-finite numbers and fall back to 1. `free_station_slot` and `error_report` inline their own lookups. Because of this drift, the same session can name `rob\wydruk`, `PDF<n>.TXT` and `jaja<n>` with different numbers before sign-on. I will put one reader in the state layer that works on the vars, and delete every local copy, including the declarations in the db and egg headers.

Unifying the fallback changes behaviour in two places. The egg table name will no longer fall back to 1 on its own, and the error report will print a number instead of "?". I still need to check what the shared reader does with non-finite values. I also need to check that `STR2` and `TWORZ` accept its return type.

Tests should pin down the exact fallback, truncation of fractional values, and matching names across the PDF, wydruk and egg files.